In the write-gate source test, the `allowed` list of files permitted to write around the gate is laid out in a way that doesn't match the project's automatic formatting. It should be reformatted to the formatter's output so formatting checks stay clean and future edits produce minimal noise. The test's behaviour must not change.

In `NoProgramCodeWritesRoundTheGate`, the `allowed` vector is opened on one line and its six entries are wrapped onto a hanging indent, packed three to a row. The entries themselves are fine: the two atomic_file files, settings.cpp, qt_printer.cpp, make_icon.cpp and screenshots.cpp. Only the layout is off. The formatter would probably keep the first elements on the opening line and align the rest under them in padded columns. A hand-tuned layout that doesn't match keeps being flagged, or gets rewritten in unrelated edits.

I'll rewrite it in the formatter's style. That means the first two paths go on the declaration line, then two more rows of two aligned under the first path. The strings, their order and their count stay exactly the same, so the comparison against `found` and the module loop are unaffected. No new test is needed. The existing test passing unchanged is the check, along with the formatter reporting nothing for this file.